Methods whose results are declared as str, int, list, dict or float-or-None currently hand back whatever value their body produces, with no check. A body that returns the wrong kind of object lets it reach Python callers silently, and the failure shows up later and far from its cause. I want the declared result kind enforced where the method returns. A mismatch should raise a TypeError naming the expected type and the type actually received. Methods with no declared result kind should behave exactly as they do now.

Right now this file builds the function objects, sets the defining class and answers `is_function`. It also carries two helpers, `call_base_init` and `init_calling_base`, which look up the builtin super through `state()`, call the base `__init__` and return None. Nothing here looks at what a method body returns. I am adding one entry point that takes the declared result kind and the returned object. It returns quietly when the kind is `None` or the object is `Py_None`. Otherwise it compares the object's exact type against `PyUnicode_Type`, `PyLong_Type`, `PyList_Type`, `PyDict_Type` or `PyFloat_Type`. On a mismatch it formats "Expected %s, got %.200s" and throws `PythonErrorSet`, so the existing boundary code can turn that into a Python exception.

I use `Py_IS_TYPE` rather than the `Check` macros on purpose, so subclasses of str, int and the rest are rejected. I also let None through for every kind, not only `FloatOrNone`. The error class comes from `core/boundary.hpp`, so I include it and `core/pyvalues.hpp`. The `<vector>` include goes, since nothing here needs it. The base-init helpers move out of this file. Their declarations and every caller need a look so the build still links, and the generator source and the shared header get matching include updates.

Tests should pin down several cases. A wrong-typed return must raise TypeError with the exact message text. A str subclass must be rejected for a str result. None must pass for each kind. Results with no declared kind must remain unchecked.